The board's test file is meant to cover the deal, the turn state machine, the counters, the rating prompt, the styles, the sounds, mute and unmute, and the win with its alert. It also holds a pixel comparison of the host's screen compositing against a whole redraw, which is a check on the platform's renderer rather than on the board. That test ties board tests to host rendering internals and drags compositor and pixel helpers into the file. The board file should contain only board behaviour, with its helpers and includes trimmed to match.

Right now the last test in this file, TheScreenDrawnFrameByFrameMatchesAWholeDrawing, deals in order, pushes a board, builds a platform::ScreenCompositor, and steps the main RunLoop in 1/30 second frames, composing after each one. It taps cards 0, 3 and 4 and stops while a card is turning. Then it compares the composed image with Application::shared().snapshotScreen() using a file-local differingPixels helper, which counts pixels whose channels differ by more than 2.5/255. The cards are only a way to get motion on screen. What the test really asserts is that the window's partial redraw and the compositor's partial recomposition agree with a full drawing, and that is a property of the host platform, not of the game.

The file's own header lists what belongs here, and rendering correctness is not on that list. I think the honest fix is to drop the test and its helper from the board tests. I could instead keep it and move differingPixels into GameTestSupport.h, but that would spread a renderer concern further into the game's shared test support, and it would still hang the check on board interactions. If the compositor invariant deserves coverage, it probably belongs with the platform's own rendering tests. I'll confirm whether that coverage exists there rather than assume it does.

With the test gone, two includes lose their only users. platform/host/ScreenCompositor.h was used only by that test, and cstdlib was there for std::abs in differingPixels. I still need to check that nothing else in the file calls std::abs before I drop cstdlib. I'll keep fstream, array and vector since other tests may use them. The edit also has to keep the closing brace of WinningWithTheSoundSwitchOffKeepsMusicAndSettingTogether and the end of the anonymous namespace intact.

At the same time, pushBoard in the shared support is changing to load "IpadGameViewController" when isPad() is true, and "GameViewController" otherwise. So board tests now run against whichever interface file the device idiom picks. That is one more reason not to keep a pixel-exact screen comparison among them: it would be measuring layout and rendering differences between idioms instead of board rules. No new test is needed for this removal. The existing board tests should keep passing on both idioms through the updated pushBoard.